Uploads keep their per-file turns in a lock file inside the program's private temporary folder. Temporary-folder cleaners can delete that file while a turn is held, which lets two programs send the same file at once. When that folder can't be had, uploads fail outright. Two programs can also wait on each other forever when each holds one upload's turn and wants the other's. I want the turns kept somewhere stable and per OS user, so uploads no longer depend on the temporary folder. Crossed waits should fail with a clear message instead of hanging.

Today `subir` calls `Rutas::carpetaTemporalProgramaExigida()`. If that throws, the upload fails with the folder's error before anything is sent. Otherwise a `Turno` is built over that folder plus the fixed name "turnos-subidas-ftp", and `toma` opens it with `O_CREAT | O_NOFOLLOW` at mode 0600. It then asks for a one-byte OFD lock at an offset taken from the fingerprint. `EAGAIN`, `EACCES` and `EINTR` all count as `Ajeno`, and `esperaTurno` treats `Ajeno` as "wait and ask again". The folder also goes into `huellaSubida`, so it shapes the temporary name on the server.

The temporary folder is the wrong home for a lock that must outlive long transfers. If a cleaner removes the file while one program holds a byte of it, the next program creates a fresh file and locks the same byte there. Both then believe they hold the turn. I'll move the file to `Rutas::carpetaPrograma()`, which cleaners don't touch, and drop the temporary-folder requirement from uploads. That also ends the failure when no temporary folder exists. Users may share a program folder, so the name has to carry `geteuid()`. Otherwise one user's 0600 file would block the others. The fingerprint then mixes in the program folder instead, which the header comment describing the temporary name must also say.

A shared folder also means the file found there may not be what I expect. `O_NOFOLLOW` already refuses a final symlink, and a directory fails the open with `EISDIR`. A FIFO or another user's file would open, though: a FIFO blocks and a foreign file holds foreign locks. So after opening I'll `fstat` the descriptor, not the path, so the check covers exactly what was opened. I require `S_ISREG` and an owner equal to `geteuid()`, closing and reporting otherwise. That means `falla` must take a cause text, not always read `errno`. The messages "no es un archivo común" and "pertenece a otro usuario" end up in the upload's error through `motivo`.

The deadlock case needs its own handling. The event loop keeps running during waits and transfers, so one program can start a second upload while it holds a first turn. If program A holds X and waits for Y while B holds Y and waits for X, neither ever ends. A timeout would only turn that into a slow, random failure. Instead, a program waits only when it holds no turn at all, which is when `tomadosAqui()` is empty. When it holds one and meets a foreign lock, it gets a new `Cruce` state and fails at once with `CURLE_RECURSIVE_API_CALL` and a message saying another program is sending the file. Among waiters, none then holds a turn another is waiting for, so no cycle can form. `EINTR` should be retried in place rather than taken as `Ajeno`. Otherwise an interrupted ask in a program holding a turn would wrongly fail as a crossing. The three error exits in `esperaTurno` repeat the same clear, set and finish steps, so I'll fold them into one local lambda.

The `<sys/stat.h>` include is needed. The connection tests need the program folder set to a per-test temporary directory, since uploads now write there. The test helper that runs the other program needs to pass this program folder through its environment, and to send several files with a cue to start the second. The window test no longer has to copy the real temporary folder.

Tests should pin down several things. An upload with a bogus temporary folder now succeeds. When the turn file's place holds a directory, a FIFO, a symlink, another user's file (root only) or a program folder that is a plain file, the upload fails before sending, naming the file and the exact cause, and the remote stays untouched. Finally, two programs each holding one file's turn and starting the other's must fail promptly rather than hang.